On the GTK backend, a top-level window that gets reparented into another window is still treated as its own floating GtkWindow. It shows, hides, moves and reports its visibility and screen rectangle as if it were independent. It should instead appear inside its new parent, above that parent's browser pane, positioned in the parent's client coordinates, and count as visible only while the parent is. The platform also needs to provide URL cache clearing and the internet cache folder, as the headless platform does.

Today a NativeWindow counts as top-level when it has a layer, and every show, hide and move goes straight to its GtkWindow. SetVisible calls gtk_widget_show or gtk_widget_hide on w->widget. SetRect calls gtk_window_move and gtk_window_resize. GetWindowRect and IsWindowVisible return the window's own rect and flag. After SetParent, the window should live in the host's child layer instead, so all of these are wrong. My plan is to record a host handle and add an Outer() accessor: the layer when the window is embedded, the widget otherwise. That accessor is what show and hide act on. I add this small indirection rather than an IsTopLevel-style branch at every call site.

An embedded window is placed in its host by a new PlaceInHost helper. SetRect calls it instead of the size-limit and move logic. ShowWindow only shows or hides an embedded window, never minimises or maximises it. Showing it raises its GdkWindow above the browser pane instead of raising owned windows. GetWindowRect adds the host's screen rect to the window's own rect, recursively. IsWindowVisible also requires the host to be visible. NativeDestroy has to destroy and unref the layer it took over. Tests should pin down the screen offsets, the visibility chaining and that destroying an embedded window leaks nothing. The headless platform probably needs to mirror the rect and visibility behaviour so those tests can run there. I also declare DeleteUrlCacheEntries and InternetCacheFolder overrides.